While an operation runs and the progress bar is showing, the mouse cursor stays a plain arrow, so nothing says the application is working. The busy cursor should show exactly while the progress bar does and return to normal afterwards.

Today ShowProgressFrame only shows progressFrame_ and hides banner_, and HideProgressFrame does the reverse. Nothing touches the cursor. I want to hook into those two places because the progress bar's visibility already marks when work is under way. QApplication's override cursor works as a stack, so if ShowProgressFrame is called twice it must not push twice, or one HideProgressFrame would leave a busy cursor behind. I'll keep a busy_ flag in the class: set the cursor only when it is clear, and restore only when it is set.

The destructor also has to restore the cursor if the window dies mid-operation. The test should cover showing twice and then hiding once, and expect no override cursor left. It should also check that ShowBanner clears the cursor. That probably works already because ShowBanner goes through HideProgressFrame, but I still need to confirm it. Finally, hiding while nothing is busy should leave the cursor alone.